Several of the peer-check script files each keep their own private copies of the same small helpers. These include reading the current time as 32 bits, building a key schedule from hex, padding an ID, naming a message type or falling back to "type N", the "nothing within … s" text, copying a span into Bytes, building a refusing Reading, and the exact-check helpers. The copies have already drifted: refuses takes a result_line flag in one file and not in another, and wants_exact takes a typed enum in some files. I want one shared definition used everywhere, with no change in what any script reports.

The ticket server script currently defines, in its anonymous namespace, now32, schedule_of, id_of, type_text, within, as_bytes, refuses, check_exact and wants_exact. The ticket client script and the authentication-server script carry near-identical bodies, and the pass script has its own type_text built on pass::type_name, along with within, bare, check_exact and wants_exact. The copies have small differences. This file's refuses has a result_line parameter defaulting to true; the client's version lacks it and hard-codes true. wants_exact here takes a ticket::Type, while the authentication file spells the check out inline. Every new script would copy them again, and a fix in one copy would not reach the others.

I'm moving these into a shared header, script_kit.h, under a kit namespace. Each script file will pull it in with `using namespace kit;` inside its anonymous namespace. That way the many call sites of schedule_of, id_of, now32, within, refuses and check_exact need no edits and still resolve unqualified. The one real naming problem is type_text. The ticket files use ticket::type_name and the pass file uses pass::type_name, so one shared type_text would be ambiguous. I'll split it into ticket_type_text and pass_type_text, keeping the same fallback format of "type {}". The ticket files call ticket_type_text, and the pass file calls pass_type_text.

wants_exact can't be typed on ticket::Type if the pass file is to share it. I'll have it take the raw std::uint16_t that Case::exact already holds. That means the call sites here cast explicitly, as in static_cast<std::uint16_t>(Type::KRB_PRV), and likewise for AP_ERR and AP_REP. The pass file can keep its t16 helper for its own conversions. A template over the enum was an option, but a plain uint16_t matches how c.exact is stored and keeps the header free of both message headers' enum types. The logic stays as it is now: kExact is set in c.checks and c.exact equals the type.

refuses needs care. The shared version must keep this file's signature, with an optional reply and result_line defaulting to true. This file's read_request passes false for an expired session key, and the client's one-argument calls still have to compile unchanged. choice and proceeds stay local to the client, since only it uses them. I also need to check that nothing in the pass file still calls its old local bare once it's gone, and that script_kit.h provides it if other code does. The new header has to include what the helpers need: seal, ticket, pass, fmt, Reading, Outcome, Difference and Millis. It also has to be added to whatever build list the project keeps, which I'll look at.

An edge case is within's output. The text must still come out as "nothing within X.X s" to one decimal, because notes and reports compare against it. The same goes for the "type N" fallback text for unknown message types, and for as_bytes copying the whole span.

For tests, existing script runs should produce identical readings and notes. Specifically, an unknown type number should still give "type N: no AP_REQ". A late request should still yield a refusing Reading without a result line. An exact check should still fire only when the case asks for exactly that type. A small unit test of the kit helpers, covering id_of truncation and padding, the within formatting and wants_exact's two conditions, would pin the shared behaviour.